When several sessions run at once in one process, the trace interleaves their lines and shows only a timestamp and a thread number, so nobody can tell which session sent a given request or got a given answer. Each trace line produced while working for a session should name that session, using a number given to sessions in the order they are created and never reused, and the trace should record each session's creation and destruction. Tests should prove the labels are correct under concurrent, faulty traffic, and that heavy creation and use of sessions leaks no descriptors or threads.

Right now a trace line is a timestamp, a "t<N>" thread number and the text. The session tests check that answers never cross sessions, but nothing checks the trace, and the trace cannot say which session a line came from. The trace writer is getting a thread-local current session: when it is set, "s<N> " follows the thread label. Sessions get numbers from a counter in creation order, and "session s<N> created" and "session s<N> destroyed" go on the trace. What remains is for the tests to hold the library to this.

The property test, NoAnswerCrossesSessions, already tags each request with its origin, in strings like "s2t1n7", where 2 is the test's own index for the session. That index is not the trace's number, because the counter never resets and any session made earlier in the process has already used numbers. So I do not guess at an offset. The test starts a trace on a temporary file from mkstemp before it creates any sessions, and reads the "session s<N> created" lines in order. The k-th one gives the trace number for the test's session k. For each line holding a quoted tag, I read the tag's session index and require the line's "s<N>" label to equal numbers[index]. A tagged line with no label, or with an index past the list, counts as wrong. That catches a scope that was never set as well as one left over from another session. The helper returns the wrong lines so a failure prints them. If the count of creations differs from kSessions it returns "created N" instead, because then the mapping cannot be trusted.

One edge case is the creation line itself. My regex expects it with no session label, right after the thread, and that probably holds because creation runs outside any session scope. If some caller ever wraps creation in a scope, the regex needs another look. The tag pattern requires a quote before "s", so other text that happens to look like "s2t1" should not match it.

The test calls TraceStop after the sessions are destroyed, so their "destroyed" lines also land in the file. I check with EXPECT_EQ against an empty string, then remove the file. Because the property test now needs read_file, I move it and contains above the property test rather than declaring them twice.

Since sessions now carry per-session trace state and a scoped thread-local, I also want stronger evidence that creating, using and destroying sessions leaves nothing behind. The old test made and destroyed 1000 sessions once. I make it ten rounds of 1000, then connect 64 sessions at once to one TaggingServer. Each calls QvMMSMaxSize with its own tag and must return 1 and get its own tag back in p1. After they are destroyed, the counts of entries in /proc/self/fd and /proc/self/task must match the counts from before. LeakSanitizer covers memory. The test's name changes to match what it now does.

So the tests pin three things. Every traced request line carries the label of the session that sent it, even with several threads per session and injected faults. Trace numbers follow creation order. Many sessions, created or connected, release all descriptors and threads. The tests do not pin the exact line format beyond the thread and session prefix and the creation line.